The crossfade tests check the same fade position twice, once as a progress fraction and once as a sample count. That makes them noisier than they need to be, and it ties each test to more internals than the behaviour it names. Each test should assert only what it is about.

In HalfWayThroughBothPipelinesPlayAtEqualPower the fade starts over 4800 samples. After five incoming cycles the test asserts that progress() is 0.5f and also that secondarySampleCount() is 2400. The second check adds nothing: if the fraction is right, the count follows from it. The test is about equal-power gains at the midpoint, so I keep the progress check and drop the count. WarmupSilenceStillAdvancesTheFade has the reverse situation. Its point is that silent warmup output still consumes samples, so secondarySampleCount() of 480 is the real assertion. Its extra exact check that progress() equals 0.1f is redundant, and it also depends on how progress is computed as a float.

This is local pruning, not a behaviour change. The remaining assertions still pin down both facts. The other test cleanups in this pass mostly fold repeated code into shared helpers or whole-value comparisons.